A new test suite is coming that checks the model-info and profiling report of a model built for time measurement. It needs the same setup as the existing profiling test: a timed model, a profiling clock sized for the model's functions and profile blocks, and a fresh working directory to write profiling files into. It also needs to decode little-endian integer and double fields from the binary data file. Today the profiling test keeps all of this to itself. The new suite should get it from the shared test support instead of a second copy.

The profiling test fixture derives from solvertest::ModelTest. Its SetUp calls rt_init with globalData->nFunctions + globalData->nProfileBlocks + 12. It saves the current directory into a 4096-byte cwd_ buffer and changes into a kvc::test::TempDir, and TearDown changes back. The file also defines two local helpers, u32 and f64. They build a value byte by byte from the highest index down to read little-endian fields of the profiling data, and f64 memcpy's the 64 bits into a double. The coming report test needs exactly this clock sizing, directory handling and field decoding, so leaving them here would mean copying them.

I am moving the fixture body into solver_test_support.h as TimedModelTest, a subclass of ModelTest. That header now needs unistd.h for getcwd and chdir. The Profiling fixture shrinks to calling TimedModelTest::SetUp and setting globalData->states[0] = 1.0. The TearDown override goes entirely, since the base restores the directory. The decoding helpers go to support/little_endian.h as kvc::test::leU32 and leF64, and this file pulls them in with using-declarations. I keep them as free functions rather than fixture members, because the report test wants them alongside its own XML parsing and the functions need no fixture state. The unistd.h include in the shared header is probably what the moved code relies on. I should still check whether this file still needs its own includes.

Order matters. The state must still be set after the base SetUp, because ModelTest::SetUp probably creates globalData. The chdir must happen before runSolver so the profiling files land in the temporary directory. If an ASSERT inside the base SetUp fails, the fixture's SetUp still goes on to set the state. That was already the case before, so nothing changes there.

The OneRecordPerStep assertions stay the same apart from the helper names. It still checks four records at the same offsets: step index, time 0.25*(k+1), non-negative timings, one derivative evaluation and zero of the other counter. Both leU32 and leF64 should decode the same bytes the old helpers did, since the test already pins down known values at known offsets.